The word-list editor is now shared, and each caller says which working copy it writes, which caption it shows and which button tool tips it uses. The kanji main window has to use this properly. When the editor is opened from the kanji window, it must still read "漢字データの編集" and keep its kanji tool tips. Any file opened in it must land in the kanji window's own working copy (kkwo.da1), with the stale shuffle file cleared, so that what the user opens in the editor is exactly what the kanji window prints afterwards.

Today the kanji main-window tests reach the file browser, the chosen-file opener and the chosen font directly on KanjiMain. They live on helpers in `wordlist::testing`, and they carry their own copy of `clickFile`, which finds an item in the `File1` list and clicks its centre. The editor tests do the same click in their own copy of that helper. The editor itself no longer assumes kanji. Its `EditorSettings` now carries a caption, outer size, a `files` pair (working copy and shuffle temp) and three tool tips. The plain editor tests give it a neutral caption and "own.da1"/"own.da0". So nothing pins down that the kanji window hands the editor its kkwo files and kanji texts. Without that, an editor opened from the kanji window could open a file into a different copy than the one printing reads.

The new test goes in this file. It opens kanji23.dat through the window and leaves a "left over" kkwo.da0 in the folder. Then it presses Command3, and inside the modal it checks the title "漢字データの編集" and the three kanji tool tips on Command1, Command3 and sakujyo. It clicks kanji30.dat in the editor's own `File1` list and closes the editor with its close box. Afterwards kkwo.da1 must hold kanji30.dat's bytes plus a trailing "\r\n", kkwo.da0 must be gone, and the window's reported working copy must be folder/kkwo.da1. That proves the editor wrote the very copy the main window prints from. Checking the byte contents, not just existence, is what makes the test meaningful.

Clicking a listed file is now needed in three places: the main window, the editor inside a modal callback, and the editor tests. So I move it into the shared support as one helper taking a `QListWidget*` and a name. The helper asserts that the list is not null, because `findChild` in the modal can return nothing. It also asserts that the name is found, so a failed lookup reports the name instead of clicking nowhere. The local `clickFile` here shrinks to a call on the window's `File1`.

The browsing, opening, font choice and working copy probably now sit on a panel inside KanjiMain that the editor and printing share, rather than on KanjiMain itself. Every `controls().browser()` and `controls().chosenFont()` therefore becomes `controls().panel().…`. I should check that KanjiMain really exposes `panel()` with `browser()`, `chosenFont()`, `openChosenFile()` and `workingCopy()` before relying on it.

The support namespace becomes `wordlist::checks`. Inside `namespace wordlist`, an unqualified `testing::` sits too close to gtest's global `::testing`, which is probably why the rename is wanted. That means updating every using-declaration, the fixture base class, and the qualified calls to `fixture` and `whenModalShows`. The font dialog hook no longer passes an `Rgb`, since the dialog chooses no colour. Both hook lambdas in the font-button test therefore take only the initial `FontSpec`. That test still expects the printer's fore colour to be navy (0, 0, 128) after the first, accepted choice. I should confirm that this colour is still set by something other than the dialog, or the expectation will need another look.

Existing behaviour stays pinned as it is. The unreadable-file case must leave the preview, name and selection untouched. A folder where kkwo.da1 is a directory must report the not-written message and show "*.DAT". The editor's return button still brings back the initial state after the notice, and its close box still returns to the same content widget with no notice.